After a payment or reversal on the event settlement screen whose save outcome could not be confirmed, the screen reloads. If that reload fails, the clerk sees a misleading "not saved" message, or stale or zero figures. The clerk should instead be told what is actually stored, or that it cannot be told. No unread figure should be shown, and no further payment should be taken on unread figures.

Today loadEvent clears the screen and reads the figures. If the read fails, the number labels keep whatever they held, and m_mayPay may still allow another payment. bbtDateConstructClick reports a failed build as kNotSaved. Right after an OK whose commit outcome was unknown, the clerk would read that as the payment not having been saved. To fix this, loadEvent will clear every figure label (blank, not 0), set m_mayPay false and apply the mode rules before any reading. A failed read then leaves nothing payable on screen.

For the unsure case I'm adding reloadAfterPayment(const PaymentResult&), taking the dialog's SaveResult. A plain result just reloads. An unsure one sets m_inDoubt so bbtDateConstructClick stays silent, then reloads. If the read succeeds, told.check is set and no transaction is open, it asks told.check.stored(c) and reports Saved or NotSaved. Otherwise it says the outcome cannot be told, with the figures left blank if they were not read. PaymentResult is forward-declared in the header. A test should cover a failing reload after an unsure OK: blank figures, no "not saved" message, and payment disabled.